The program can empty its own input when the output path reaches the input file by another route, such as a network share or the same folder mounted twice. In that case the device and file numbers differ, so today's identity check sees two different files. The output is opened and truncated, and the data is gone. When the two identities agree on size and on modification time to the second, the program should look at the output's first bytes and refuse if they match what was read from the input. Writing to an output the user may not read must keep working.

On this platform, `Open` opens an output with O_WRONLY, so nothing can be read back from it before it is emptied. Comparing the output's first bytes with the input's recorded head therefore needs a descriptor that can read. I will try O_RDWR | O_CREAT first. Only if that fails with EACCES or EPERM do I fall back to the old O_WRONLY open, so that a write-only output still works. Any other error is returned as it is. When the fallback is taken and the identities look alike, the keep check probably cannot read the head and treats the file as kept, which is the cautious outcome. One thing still needs a look: on some systems, opening a named pipe O_RDWR with O_NONBLOCK succeeds even with no reader. That could weaken the rule in the comment that a pipe no program reads is refused by the open itself.

To read the head I add `ReadAt` on top of pread. It reads at an offset without moving the descriptor's position, so the look leaves the write position alone. The alternative is seek-and-restore, which is what the other platform has to do. The comparison also needs the modification time in whole seconds, and the unit differs by platform: nanoseconds here, 100 ns ticks elsewhere. So each platform defines `FileIdentity::kTicksPerSecond`, and `identityOf` scales seconds by it instead of a bare literal. `FileIdentity` is gaining a head and a source handle, so I set its fields by name rather than by brace order.

Tests should pin down several cases. Two identities with a different volume and index, the same non-zero size and the same second are the same file when their heads match. They are different files when the heads differ. Empty files are never matched by content. An output the user cannot read still opens for writing. Reading the head leaves the output's write position where it was.